Clicking a sound or MPEG file in the file list does nothing useful. A sound file just blanks the preview. An MPEG file shows an empty panel. Neither plays. The preview should play sound and MPEG files inline, with video drawn into the preview panel. Whatever is playing should stop when another kind of file is selected. Close File should shut the inline player down.

Today FileListBox1Click handles the Sound group by hiding every surface and writing the name into the status bar. It handles Mpeg by showing Panel6 and clearing the second panel, but nothing drives playback. closeimageClick only hides Panel6 when it is visible. The header now carries an inline MciDevice, MediaPlayer2, and the ffmpeg stream can draw video into a display widget from its first picture. So I'll let the Sound and Mpeg branches hand the path to playSound and playMpeg. Those helpers own their own surface choice and status text, so I'm removing that from the switch rather than duplicating it.

Every other branch (platform picture, AVI, decoded picture, icon file) has to call stopPlayers first. Otherwise audio keeps running behind a picture. Close File calls closePlayers, which probably also hides Panel6, in place of the bare visibility toggle. I still need to check that the None branch, which returns early, is fine leaving a player running. A test should click a sound entry and then a picture, using the shared clickEntry helper, and confirm that playback stopped and the picture is showing.